This source file does not match the formatting rules the rest of the project follows. Its own header is included first, apart from the others. One struct member comment is not aligned with its neighbour. One call runs past the line-length limit. It should be brought into line with the formatter so style checks stay clean and later diffs only show real changes.

Right now the file includes "platform/tree_walk.h" on its own at the top, before the system headers. "platform/platform.h" sits later, in the project-header block. The formatter's include ordering wants the project headers grouped together and sorted, so tree_walk.h goes right after platform.h. In the Frame struct, the trailing comment on `checkpoint` is not aligned with the one on `subfolders`. In CountSingleEntry, the `OpenFolderByPath` call in the ENAMETOOLONG fallback is written as one long line. It needs to wrap after the `=` with a continuation indent.

This is purely cosmetic. The include order does not matter here, since tree_walk.h comes after the system headers it probably relies on. Every statement stays semantically identical. That includes the `slash == 0` case that falls back to "/". I am not reordering the headers to put the own header first, because the formatter configuration decides that, not me. No behaviour changes, so no new test is needed. The existing tree-walk tests and a formatter check run in dry mode should still pass.